The demo folder has nothing for the terrain tools to read. There is no radar cell grid over the frame, no hourly radar precipitation series and no image bands, so those tools cannot be tried on the demo. The series should include the awkward cases: one hour missing and one hour with all values negative. The README should list these inputs. Separately, the tributary is longer than the main valley above the confluence, so the basin's longest stream runs up the tributary and not up the valley. It should run up the valley.

The synthetic terrain is carved from `kChannels`. The tributary runs from (0.15, 0.84) down to the confluence at (0.47, 0.30). That is about 0.63 of the frame, while the valley above the confluence, through (0.52, 0.62) to (0.55, 0.88), is about 0.59. Any longest-flow-path tool would therefore pick the tributary. I shorten the tributary to start at (0.24, 0.70), with its head at 560. I also extend the upper valley segment to (0.56, 0.93) at 670. Now the valley is about 0.64 against roughly 0.46. The new head stays below the 820 head of the northern neighbour stream, and the confluence bed at 170 is unchanged.

Moving the tributary shifts the seed used for the zones. At y = 0.38 the new line sits near x ≈ 0.424, so I move the seed from 0.40 to 0.425. It stays within the 5-cell search of `channelCellNear` and clear of the main-branch seed at 0.485. The Cequeau layer writer traces the tributary from a point near its old head, so that point has to move to (0.24, 0.70). The main trace still starts near (0.55, 0.86), and that point still falls on the extended valley.

For the new inputs I put the writing in its own demo_data unit. It is called from `writeDemoFolder` with the frame and DEM, because the image bands must sit on the model's grid. I still need to check that the README ends up naming these files, since `writeReadme` runs earlier in the sequence. The test should use GDAL/OGR as the oracle. It should check that the radar cells cover the frame corners once transformed to geographic coordinates, that ids are 1 to 99, and that each hourly file is 99 little-endian floats, with hour 09 absent and hour 14 negative. It should also check that the date sits in characters 6 to 13 of each name, and that the band group lists all three bands, each on the DEM's grid.